Closing the main window saves the chosen folders back to the settings file, but the file comes out reformatted. The user's comments, blank lines and layout should stay byte for byte as they were. Only the value that actually changed should differ.

Today the profile code loads the settings file into a CSimpleIniA with spaces turned off and writes it back from that object. On save the library serializes the whole file itself, so anything it does not model can shift, such as the exact spacing and blank lines. The test `fecharGravaAsPastas` admits this: it splits the result on newlines, drops empty lines, and compares only the surviving list. I replace the library with a small editor that keeps the file's original bytes and patches just the affected key. I don't want to tune the library's output options, because any reserializer will eventually reformat something a user wrote by hand.

Reading the raw bytes myself means I now handle several cases:
- a missing file, which counts as absent;
- non-regular files, oversized files and illegible text, which are refused rather than silently treated as empty;
- symbolic links, which writes should follow so that the link stays a link.

Case-insensitive section and key matching probably has to carry over from the old behaviour. The test should now compare the whole file exactly. That means the kept comment, the untouched `[Geral]` section, and the `Tintas` section with the new drive `/escolhida` and the `sub` directory under `tabelas()` must all match byte for byte.